With fetch-on-demand on, stepping forward past the last row held sometimes stops instead of loading the next packet, for example just after a second row is inserted before the current one. Forward navigation should always fetch more and carry on while rows remain unfetched.

In GetRecord's gmNext loop, I save the cursor's bookmark and whether the view was empty before calling MoveRelative(1). On DBERR_EOF I fetch another packet and return to the saved bookmark before stepping again. But a bookmark of 0 on a non-empty view makes me break out without fetching. A row can sit in the view and still report 0, as a freshly inserted, not-yet-fetched row probably does. So reaching the end from such a row ends navigation early, and the next packet never loads.

The bookmark isn't needed. At EOF the cursor has passed the last held row, so I read GetRecordCount() just before fetchMore. If it is above zero, I go to that sequence number with MoveToSequenceNumber and step again. If it is zero, I go to BOF. This works only if newly fetched rows come after the held ones and sequence numbers are 1-based. I still need to check both. The test should insert twice before the current row and check the window, RecordCount and ChangeCount.